Rendering a file through a plug-in spends too much time on thread coordination. Every buffer passed between the reader, the plug-in thread and the writer wakes every waiting thread. Loudness is measured on a third thread, so the samples have to be handed over to it once more. And when oversampling is on, the output is written and measured on the plug-in's own thread, so the plug-in waits on the disk. Renders should keep the plug-in thread busy with the plug-in alone. The output bytes, the loudness figures and the error reporting must stay exactly as they are.

Today the Ring that joins two threads has one mutex, one condition variable and two deques. Every Put calls notify_all, so each buffer handed over can wake both sides, even a side that is not waiting or is waiting on the other queue. The reader calls meters.Add on a MeterThread, and so does the writer, so measuring is a third thread that the audio has to reach. In the oversampled path, WriteBehind is built with zero channels and frames and does nothing. Oversampled::Emit writes straight to the AudioWriter on the plug-in thread, works out the peak and feeds the meter there too.

I give each side of the Ring its own queue, condition variable and a flag saying it is waiting. A Put only notifies when the other side is actually waiting, and only once at least kBatch buffers (2) are queued or the last one is. The notify happens after the lock is released, so the woken thread finds the mutex free. The faster side runs ahead in bursts and the slower one seldom sleeps. With a batch of 2, one side always has enough to proceed only if there are at least 2·kBatch−1 buffers, so I raise kChunks and kPieces from 3 to 4. The header comment about memory has to say four ahead and four behind.

The batching brings edge cases. The reader's final chunk, short or failed, may be the only one queued. So PutFilled takes a last flag, and a waiting consumer is woken for it regardless of the count. Close must wake both sides, now on two condition variables. A taker that finds its queue non-empty, or the ring closed, must not wait at all. Otherwise a single leftover buffer would stall it until another arrives that never will.

For measuring, I drop MeterThread. The reader calls measured.Add right after the read, while the samples are still in cache. The writer calls totals.loudnessOut.Add on out.Written() after each successful write. Each meter then belongs to one thread until Stop or Finish. I still need to confirm that Add on a closed meter is a no-op, as the reader now calls it unconditionally.

For oversampling, WriteBehind is always built full size and Oversampled takes it instead of the AudioWriter. Emit copies what came down into pieces of at most Capacity() frames. Where Emit used to erase the latency frames, it now starts copying after them. When Free() returns null because a write failed, Emit returns false with the error left empty. Run therefore takes the writer's error when ok is false but error is empty.

The order of shutdown matters now. ahead.Stop and high.Finish must come before behind.Finish, because flushing the resamplers still pushes pieces. The writer is also constructed before plugin.Start, so its thread is stopped on every early return. This depends on its destructor calling Finish, which the private Finish suggests but I should check. The WriteBehind::Failed accessor is unused afterwards and can go.

Tests should pin down that oversampled and plain renders produce byte-identical files and the same loudness and peak figures as before. They should also cover a file whose length leaves a single final chunk, an empty input, and a write failure in the oversampled path that surfaces the writer's message.